The check for whether a province name is still the database's own text needs the caller to pass the abbreviation again, and it does a slot lookup on every row. Abbreviations without a slot are never recognised, so their names are always copied. The check should take only the name, be cheaper, and cover every lookup.

Today ProvinciaTenuta takes the sigla and the name. It maps the sigla through PostoSigla and compares the name's pointer and length with the cached provinceSigla_ entry. The only caller, Verificatore::MostraProvincia, has to pass esito_->Provincia just for this. Any sigla that yields kSenzaPosto returns false, even though CercaProvincia then hands back text straight from luoghi_, which is probably just as long-lived. That name gets copied for nothing. What the caller really wants to know is simpler: is this the exact view CercaProvincia just returned?

So I'll have CercaProvincia record the view it returns in a new member, on both the slot path and the fallback path. An empty result stores an empty view. ProvinciaTenuta(nome) then becomes a plain pointer and size comparison against that member, with no sigla. The trade-off is that only the latest name counts, so an earlier one gets copied, which is still correct. The tests should cover these cases. The latest name is recognised, while a copy, a suffix or a prefix is not. An older name stops counting after another lookup. After a failed lookup ("ZZ") the previous name no longer counts. The literal "ALFEA" is never recognised.